When an equation has more roots than the answer area has rows, the extra roots just vanish with no hint that any are missing. When a higher-degree equation such as x^4 + 1 = 0 has no real roots, the answer area comes back completely empty. Either way the user may read a wrong answer. Instead, overflow should be reported with a count of the unseen roots, pointing to the report. "No real roots" should be stated outright under the usual root label.

Right now `RootRows` takes `ShownRootCount`, which is min(roots.size(), kAnswerRows), and emits one row per root up to that limit. Anything beyond it is silently cut. `AppendSubstitutionCheck` uses the same cap, so even the report only verifies the shown roots. In `SolveForX`, an empty root list with nothing accepted leaves `result.rows` untouched. The "no solutions" row only fires when roots existed but were all rejected, so a polynomial with no real roots yields no rows at all.

For overflow, I keep the row budget fixed rather than growing it. When roots.size() exceeds kAnswerRows, I show kAnswerRows − 1 roots and use the last row for a label plus "… ещё корней: N, все — в отчёте", where N is the unshown count. That only holds if the report really lists them all, so the substitution check drops the cap and walks every root. That also lets `ShownRootCount` go.

One subtlety is the label choice. It used to key on n == 1, but n is now the shown count, so I key on roots.size() == 1. That way a single unnumbered "X =" only appears when there truly is one root. For the empty case, I set a row with `kRootLabel` and "Нет действительных корней" before the rejection check. The existing "Нет решений" path for all-rejected roots stays as is.

Tests should pin the six-root case (three roots plus "ещё корней: 3"), x^4 + 1 and x^4 + 3 showing the no-real-roots row, and the returned rows carrying "X =" as the label.